When a protocol output hands packets to its worker thread while connected and then loses the connection before they are written, those packets vanish silently. They should be counted in the drop report, so users see real losses. Packets that arrive while no connection exists should still not count.

Today WritePacket on a threaded protocol puts a WritePacket command in the scheduler queue, and RunCommand calls ImplWritePacket, which returns void. ImplWritePacket quietly returns when there is no connection and no reconnect but keep_open_ is set. ForwardPacket also returns quietly when the protocol is abandoned or still unconnected after trying to reconnect. So a packet queued while connected, whose connection then drops, disappears without ever reaching PacketsDropped. The documented rule of not counting packets that arrive with no connection is right, but it has no way to tell those packets apart from the ones that were accepted while connected.

My plan is to have ImplWritePacket and ForwardPacket return false only when a missing connection is why nothing was written. Pushing to the backlog counts as true. After an exception I return true as well, because the peer may already have the packet and the failure does not prove a drop. The scheduler command records whether Connected() was true when it was queued. RunCommand counts one drop only when the write fails and that flag is set. I keep the connection state per command rather than reading it at run time, because the run-time state is exactly what has changed. Backlog packets flushed through ForwardPacket ignore its result for now. The TakeDropReport comment needs updating too. Tests should queue a packet while connected, disconnect, run the queue and expect one drop. The same steps with the packet queued while disconnected should report none.